When a computer has neither power-profiles-daemon nor a firmware platform profile, the Low Power Mode button in the popover still looks clickable, and clicking it does nothing useful. The button should appear disabled and its tooltip should explain why, so users are not left guessing.

Today `lowPowerButton` builds the button only from `isLowPowerMode` and `isToggling` (the colour scheme argument is ignored). It sets `on`, `requests` and `stateText`, and probably a tooltip that asks to enable or disable the mode. Nothing in it knows whether any backend can switch the mode, so the button always offers a click. I'll add an `available` argument that defaults to true, so existing callers keep their behaviour. When it is false, the function sets `enabled` to false and replaces the tooltip with an explanation kept with the other popover strings.

I apply the override after the normal fields are built. That leaves `on`, `requests` and `stateText` as they are and only blocks the click and the wording. This is simpler than adding a third branch to the tooltip logic. The battery page and the tray menu need the same availability flag, and the callers have to pass the engine's value through. The tests should check two things: an unavailable button is disabled and carries the explanatory tooltip, and the default call still gives an enabled button.